Only one mapped input at a time can report "WHO: NAME: the file shrank while being read". `ulvex stats` reads files on several threads, so a file that shrinks while mapped on another thread is not reported that way. Mapped inputs read concurrently should each get that clean message and exit status.

Right now the SIGBUS handler answers for a single range held in g_mapBegin/g_mapEnd, with one message. WatchMapping returns false once a range is already set, and Input only records that in the bool m_watched. So when `ulvex stats` maps files on several threads, only the first one is watched. What the others do when they lose pages probably depends on the handler's fall-through path, and that still needs a look. I am replacing the single range with a fixed table of 64 slots. Each slot has its own atomic begin/end and its own message. A mutex guards taking and freeing slots and installing the handler. A count installs the handler on the first watch and probably restores the previous one after the last. The handler scans every slot and reports the one whose range contains the fault address.

In Input, m_watched becomes m_watchSlot, holding -1 when no slot was taken, so the right slot can be freed. The order still matters: the message is set before begin, and the range is cleared before munmap. The unwatch path needs checking for that ordering. When all 64 slots are full we fall back to the unwatched behaviour. The header comment should say "up to 64". A test should truncate two files mapped concurrently and expect the message naming the right file with status 1.